Several GUI test files each carry their own private copy of the code that writes a db.ini for the test database and of the helper that fills in the login dialog. The copies have already drifted apart: one presses Return in the password field, another clicks the Login button, and only one accepts extra trailing lines for db.ini. A failed db.ini write also does not stop the test that needed it, because the check lives in a void helper. There should be one shared way to do each job, and a failed write should fail the calling test right where it happens.

In this test file, a local `writeDbIni(const TestDatabase &, const QByteArray &extra)` opens `t.folder() + "db.ini"` and writes the `[db]` section. It builds Local, ServerName, DatabaseName and UserName from the TestDatabase accessors and then appends `extra`. It checks the open with QVERIFY. That is the weak spot. QVERIFY inside a void helper only returns from the helper, so the test goes on and later fails somewhere that points nowhere near the real cause. The write itself is never checked at all. The file also defines `typeLogin`, which sets the user and password fields, sends Return to the password edit, and clicks Cancel if the dialog is not logged in.

Another GUI test file has nearly the same two helpers, but not quite the same. Its `writeDbIni` takes no `extra`, and its `typeLogin` clicks `loginButton()` instead of sending Return. A printer test file repeats the same open, write and close steps by hand to produce Option.ini. This is copy-and-paste drift. Each fix or tweak lands in one copy only. I want a single definition of each helper.

The db.ini writer belongs on TestDatabase itself. It only needs that object's own connection details and folder, so a const member fits better than a free function in yet another header. I will split it in two. A general `writeFile(name, bytes)` returns true only if the file opens and `write` reports every byte written. `writeDbIni(extra)` then builds the same `[db]` text as the local copy and writes it through `writeFile`. Both return bool rather than asserting inside, so every call site reads `QVERIFY(t.writeDbIni())`. A failure is then reported at the caller's line and aborts the test method, which a void helper cannot do. The same `writeFile` lets the printer tests drop their hand-written QFile blocks for Option.ini.

`typeLogin` is different. It drives a dialog and depends on TLoginForm, not on the database, so it goes into its own support header under core/tests/support, next to scriptedui.h and testdb.h. Each test file includes it in place of its local copy. The open question is which way of submitting the shared version keeps: Return in the password field, or the Login button. Both copies click Cancel when the login fails and return the dialog result. I still need to check that the tests here pass whichever form the shared helper takes. Some of them seem to depend only on whether the login succeeds, not on how it was submitted.

The `extra` argument has to stay, with an empty default. One test rewrites db.ini mid-run with a trailing "; edited" comment line, to show that an edited file pointing at the same database still counts at the next log-out. The new member must append `extra` after the UserName line exactly as the local helper did, including the CRLF endings. The `menuItem` helper and the rest of the anonymous namespace stay as they are.

No new test is needed for the helpers themselves. The existing login, cashier and log-out tests are the check. They must still open the main form, reject the wrong password, admit or refuse cashiers as before, and handle the edited db.ini. They should also stop immediately at the call site if db.ini cannot be written, instead of failing later with a misleading login error.